When the simulated PLC suffers a power cut or a restart, the test harness first changes the PLC's memory and only afterwards drops the connections. A request that arrives on an old connection in between is still served by the PLC that has just lost its memory. A write can therefore land on a freshly restarted PLC, which a real PLC would never accept. The restart and the drop should act as one step, so that no request from an earlier connection is served in that gap.

Today a cold restart or restart in the harness runs in two steps. `WithPlc` changes the PLC under `plcLock_`. `DropConnections` is then called separately, with the lock released. `ServeArea` takes the same lock but knows nothing about a pending drop. A request sent on a pre-cut connection that is waiting on the lock while the restart happens gets served once the lock is released and before the drop, by a PLC whose markers have just been cleared. A late write can then set memory that the power cut should have left empty.

I want one operation on the server that takes the lock, lets the caller change the PLC, and tells whether it did. If it did, the operation marks the server as interrupted before releasing the lock, then drops the connections for the outage, then clears the mark. `ServeArea` refuses anything while the mark is set. If the change reports no change, nothing is marked and no connections are dropped. I avoid holding `plcLock_` across `DropConnections`, because that call probably waits on the connection threads, and those need the lock to serve. The station test helpers for `Restart` and `ColdRestart` should move onto this operation and record the outage themselves, instead of going through `DropLinkFor`.

The test connects a client and calls interrupt with a change that returns false. It checks that nothing is dropped and that a write on that connection still succeeds. Next it cold-restarts the PLC and, from inside the change callback, starts a write on the old connection, which then waits for the lock. After the interrupt, that write must have failed and marker 30.0 must still be clear.